The authentication sources, and the files around them, do not follow one brace and wrapping style. Namespace openers keep the brace on the same line, while class and function bodies put it on the next line. Some lines run well past the width the rest of the code uses. Continuation arguments are indented by a fixed step instead of lining up under the first argument. Closing namespace comments have two spaces before the slashes. The code should be brought to one consistent layout so reviews show real changes, not whitespace noise. Behaviour must not change.

The login protocol message handler is correct as it is. The layout is the only thing that is off. The namespace opens with the brace on the same line, while function bodies elsewhere in the file put it on its own line. The constructor signature runs long, and so do the invalid_argument message, the set_client_version call and the connectionError string literal. The second argument of the gameLoginWaitMessage emit is indented by a fixed step rather than lined up with the first. The closing namespace comment has two spaces before the slashes. The neighbouring files have the same mix: the login process controller, the authentication process controller and the protocol message queue test. So this is a project-wide style pass, not a fix to one file.

I want this to come from one formatter configuration applied everywhere, not from hand edits file by file. Hand edits drift again, and one shared rule set lets CI or an editor hook keep the layout in place. The rules are the ones the files already mostly follow. Braces go on their own line, including for namespaces. Long calls and signatures wrap at a fixed column. Continuation arguments align under the opening parenthesis. Closing namespace comments get one space. Wrapping a string literal's argument onto a new line leaves the literal itself whole, so the thrown and emitted text stays exactly the same. The formatter also merges short function bodies and initializer lists onto one line where they fit, as in the guarded transition's eventTest and the login process controller's member initializers. That is acceptable as long as the line width holds.

A few things need care. Adjacent string literals that already span lines, like the world name message in the login process controller, must keep their concatenated text. Lambdas passed to QObject::connect in the tests may move their bodies to a new line, and that must not change what they capture or do. Nothing semantic can move. The static_cast, the std::move of the info pointer, and the Q_UNUSED and early return in handleLoginSuccessMessage all stay as they are.

Outside these files, the formatter configuration itself has to be added or updated, and every other source in the project probably needs the same pass so the style is uniform. That still needs a look. No new test is needed. The existing suite, including the protocol message queue tests, should build and pass with no change, since only whitespace and line breaks move. A formatter check in the build would keep the layout from slipping back.